Two cite-grouping delimiters come out wrong. When a style sets cite-group-delimiter but no year-suffix-delimiter, a run of year suffixes is joined with the layout delimiter ("Oak 2020a; b") when it should use the cite-group-delimiter ("Oak 2020a, b"). The layout delimiter should be used only when cite-group-delimiter is not set. And a set after-collapse-delimiter should separate any two neighbouring cites after collapsing, whether or not a group was actually collapsed, including a lone author or a cite without names. Styles that rely on these defaults render citations with the wrong punctuation today.

Today, a year-suffix run falls back to the layout delimiter whenever year-suffix-delimiter is absent, even if cite-group-delimiter is given. So the year-suffix-ranged case with cite-group-delimiter ", " yields "Oak 2020a; b". The after-collapse delimiter probably only applies after a group that really collapsed. A single-cite author, or a cite without names, is probably still followed by the layout delimiter. Both behaviours come from the fallback chains being too short or too narrow.

For the year-suffix delimiter I want this order: an explicit year-suffix-delimiter, then an explicit cite-group-delimiter, then the layout delimiter. The fallback must be to the attribute the style set, not to the implicit ", " that collapse uses for grouping. The "default delimiters" case has collapse="year-suffix" and no cite-group-delimiter, and it must stay "Oak 2019, 2020a; b". For after-collapse-delimiter, once it is set I apply it at every boundary between author runs in the collapsed output, rather than checking whether the preceding run held more than one cite. That is simpler than tracking a collapsed flag per group, and it matches reading the attribute as "the delimiter after collapsing". The existing case "Ash 2001, 2002 / Birch 2003" still holds under that rule.

Tests should pin down several things. The year-suffix-ranged expectation becomes "Oak 2020a, b". A new case uses collapse="year" with after-collapse-delimiter " / " and no cite-group-delimiter, over a1, b1 and the nameless n, and expects "Ash 2001 / Birch 2003 / 2004". That covers single-cite authors and a cite without names. The comment on the default-delimiter case needs to describe the new fallback order. The other grouping cases should stay unchanged as regression guards.